Every observer of a run has to override all five callbacks of RunObserver, even the ones it does not care about. So the progress line and the other observers carry empty overrides that are just noise. Writing a new observer means adding those same stubs again. An observer should only have to write the calls it actually watches.

Right now RunObserver declares VesselCreated, CameraTargeted, StepStarting, StepDone and RunEnded as pure virtual. Every concrete observer has to define all five. ProgressLine only cares about StepDone, and probably RunEnded, yet it has empty bodies for the other three. TraceWriter has an empty CameraTargeted. Another observer has an empty StepStarting. I want each call to get an empty default body in the base class, and a comment saying observers override only what they watch. I am leaving the parameter names commented out so the unused-parameter warnings stay quiet.

This loses something. A missing override no longer fails to compile. If a subclass gets a signature wrong, it silently falls back to the no-op. The override keyword on the overrides that remain still catches that. Once the defaults are in, I can delete the empty stubs in ProgressLine, TraceWriter and the other observer. The TraceWriter header is also changing in its buffering, from rows to row with Flush gone, but that is separate work. I should still check that its .cpp stays consistent with the new header. A test should build an observer that overrides a single call, drive a run through it, and confirm that only that call has any effect.